The main window's views (C++ editor, terminal, oscilloscope, script) are each wired by hand in several places: panel names and minimum heights in the work area, the Window menu, the views toolbar, and the test host's panel lookup. Adding a view or changing one means editing all of these and keeping them in step, and nothing catches a mismatch. We want one description of each view that the window builds everything from. A test should prove every view gets its panel, its part, and its menu and toolbar entry.

Right now TFormMain builds each panel with its own NewPanel call, passing the object name and minimum height: 160 for pnlTestTarvoTerm and pnlCppEdit, 80 for pnlTestOszilloskop and pnlScrVelkor. CreateMenus lists the four view actions, and CreateToolBars lists them again the same way. There is also a file-local kViewActions array, and TFakeViewPartHost keeps its own map from mode to panel name. The TViewModeArg enum ties all of these together, but nothing checks that they agree. I'll declare a TViewSpec beside the enum, holding the mode, panel name, minimum height, whether the splitter is bounded, the status log height and the setting that may override it, and the action. I'll expose ViewSpecs() in menu order and ViewSpecOf(mode), which returns null for vmFlash or any unknown number. I'm adding vmModeCount after vmScript so the table can be checked at compile time: each mode after vmFlash gets exactly one row, and the row count must equal vmModeCount - 1. I chose a table in the view-part header over a simple array of actions in the form because the fake host and the tests need the same data.

The form's menu, toolbar and NewPanel then loop over the table, and the fake host uses ViewSpecOf. The tests should check that each spec's panel exists with its MinHeight and that a part has been built into it. They should check that the menu and toolbar list the actions in table order, with the toolbar separator right after them, and that each action is enabled. They should also check that each mode shows only its own panel and ticks only its own action. Finally, SetViewMode(vmModeCount) should leave the last view in place and show nothing new.